Finding a recipe in the main window takes too many steps today. You either walk the category, subcategory and recipe lists, or you open the separate search dialog. I want a search field at the top of the main window that narrows the recipes as I type. It should match on the title or on the ingredients, and it should work with or without Romanian diacritics. The arrow keys and Enter should open a result, Escape should clear the field, and the normal lists should come back when the field is empty. Typing must never stall while ingredients are still being read.

Right now the dialog's constructor builds the three sorted lists and the buttons and anchors them in the window frame. `OnInitDialog` starts the application, fills the categories and starts the 500 ms personal-list timer. `OnRefresh` reloads the catalogue and refills the categories. The only search is the separate dialog reached through the default button. Nothing answers inline, and nothing knows a recipe's ingredients until that recipe is opened.

I'll put a `QLineEdit` above the lists, anchored to stretch with the width. Under it goes a `SortedListBox` of answers that covers the subcategory and recipe area while the box has text. The list has no focus of its own, so every key stays in the edit field. The matching is done by `QuickIndex` and an incremental `QuickSearch` from `search/quick_search.h`. The index is reset from `m_app.Catalogue()` at init, and the box takes focus.

The hard part is that titles are at hand but ingredients probably mean reading each recipe file. Doing that in `OnInitDialog` would hold up the window as it appears. A worker thread would have to share the catalogue and the index with the UI. I prefer cutting the work into slices on a single-shot `QTimer`. Each slice runs until about 6 ms have passed, which keeps it well inside a frame. Between slices the timer restarts with zero delay, so waiting key presses get handled first.

Within a slice the pending query goes first, and its answers are painted once it is done. Only after that are more ingredients read. The first ingredient read waits 250 ms after init so the window can show. Once the index is complete and the box is not empty, the query is run again so the answers include ingredient matches. Anything that needs an answer right away calls `AnswerNow`, which runs the query in full if the screen is stale. That covers an arrow key or Enter typed faster than the slices.

There are several edge cases. At most 100 answers are painted, followed by a disabled note row. The note either says nothing matches or tells the user how many more there are and to keep typing. Arrow and page movement is clamped to the real answers, so the note can never be selected. A whitespace-only query hides the answers. `OpenQuickResult` refuses disabled rows and any index past `Size()`. It then opens the recipe the same way the recipe list does, and failures are already reported in a message box. Enter with an empty box falls through to the window, so the default button still opens the full search. Escape clears the box instead of closing the dialog. After a refresh, the painted answers point into the old catalogue. So `OnRefresh` has to clear them, reset the index and re-run the query.

The header needs the new members, the event filter, and accessors for the box, the answers and the index. It also needs `FinishQuickWork` and `QuickAnswered` so tests can finish the background work deterministically. A test should check several things. The box has focus and sits above the category list. "CEAPA" lists the title match before the ingredient matches, covering both a catalogue recipe and an own recipe. Down stops at the last answer, and Return opens RET003 into the temp page. "burtă" typed with diacritics matches the title but not the preparation text. A query with no match shows the "Nicio rețetă" note. Escape empties the box and brings the lists back, and the window stays open.